The shaping test checks delay only as a round trip and checks UDP loss over IPv4 only. So a profile whose delay sits wrongly on one direction, or whose IPv6 filters fail to shape, can still pass. Each direction's delay should be measured on its own, and loss should be measured per address family. Goodput should count only data that actually reaches the receiver.

Today the probe header offers a goodput measure, `minimumRoundTripMs`, and `udpLossPercent(pair, direction, count, settle)`. The loss probe takes no address family, so it probably always runs over IPv4. The round-trip probe adds up the delay of both ways. Because of that, the test can check only the total delay the profile adds. It cannot check how that delay is split between arrival and departure. Both namespaces share one kernel and so one clock. That lets a UDP probe carry its send time, and the receiver can subtract it to get a true one-way delay. I am adding `minimumOneWayMs(pair, direction, ipv6, count, timeout)`. It returns the shortest delay of `count` probes and NaN when none arrives, which matches how the test now checks the baseline with `std::isnan`.

`udpLossPercent` gains a `bool ipv6` parameter so the test can run the whole check once per address family. Every caller of it needs updating. I am also making the goodput comment say that it counts payload reaching the receiver. Its implementation moves to counting segments the sender sees acknowledged, because bursts that arrive when a loss gap closes would otherwise inflate the figure. The test should use one-way probes to pin each direction's delay, for example 30 ms on arrival and 31 ms on departure. It should run for both IPv4 and IPv6.